The COM server methods that return arrays allocated with the COM task allocator, such as AddItems, ValidateItems and the item-property calls, each allocate, zero and free those arrays by hand. This is repetitive, and if an exception or an early return happens between allocation and hand-off, the memory can leak. I want a single reusable way to own such an out-parameter array until it is given to the caller.

Today each of these methods calls CoTaskMemAlloc once per out-array, some rounding a zero count up to one element. Each then checks for null, frees its siblings by hand on failure and sometimes memsets the array. One source file keeps a local TaskArray helper that allocates and zeroes, but it returns a raw pointer, so ownership is still manual. Any path that leaves the method after allocation but before assigning to the out-parameter has to remember to free the memory. A small move-less RAII template in the shared header fixes this. It keeps the count-or-one rule and zero fill, frees in its destructor, and hands the pointer off through release(). I prefer it to std::unique_ptr with a custom deleter because it also carries the allocation, the zeroing and operator[]. Zero fill matters because the pointer slots, like the description strings, must start out null.

The header needs cstring for memset. Callers switch to get() where they pass the raw array, and to release() at hand-off. A test should pin down three things: the arrays come back zeroed, nothing is freed after release, and an E_OUTOFMEMORY return leaves the out-parameters null.